The mask layout handling for masked edits has only been checked against hand-picked masks. Nobody has confirmed that an arbitrary mask, including broken escapes and odd field separators, combined with an arbitrary value always yields an edit text exactly as long as the mask's layout. It should also round-trip through the plain text, and report a sensible bad position when incomplete. Malformed user masks must never produce inconsistent state.

TMaskLayout parses a mask string into positions, and EditTextFrom, TextFrom, Complete, Length and IsRequired form the contract the masked edit relies on. The existing test, MaskLayoutParsesEscapesCaseAndFields, covers specific well-formed masks. Those cases do not tell me what happens with a trailing backslash, repeated semicolons, stray case markers like < > !, or values longer than the mask. If EditTextFrom ever returns a string whose size differs from Length(), cursor and index logic in the edit would probably go out of bounds. So I want a property-style test rather than more examples.

I'll build masks from a pool of every meaningful mask character plus literals, and values from printable ASCII, using a small inline LCG with a fixed seed so the run is deterministic without pulling in <random> state. The test runs 2000 rounds, with mask length under 12 and value under 16, including empty ones. Invariants to pin down: the edit size equals Length(); EditTextFrom(TextFrom(edit)) reproduces edit; and if Complete fails, bad lies in [0, Length()) and refers to a required position. If any of these fail, the layout parsing itself probably needs fixing, which I will check as the test runs.